Non-ASCII texts read from S-57 cells, such as accented object names, come out garbled. The program keeps texts in the cell's own single-byte character set, but the reader hands it differently encoded bytes. Texts should reach the chart model unchanged, in the cell's encoding.

ReadS57Cell opens the base cell through GDAL's S57 driver with a fixed option list: updates applied, primitives off, multipoints split, sounding depths added and LNAM references on. It says nothing about character recoding, so it gets the driver's default. On the GDAL versions we build against, that default is probably to recode attribute texts to UTF-8 according to the DSSI lexical level. The rest of the program treats SourceAttribute::value as ISO 8859-1 (level 1), read as Windows-1252. So a character like é arrives as two UTF-8 bytes and is then shown as two wrong characters. Plain ASCII is unaffected, which is why this has gone unnoticed.

I could convert UTF-8 back to Latin-1 after reading. But that costs a conversion per attribute and can fail on characters that have no single-byte form. Setting RECODE_BY_DSSI=OFF in openOptions keeps the raw bytes, which are already what the model expects. I also want to reword the SourceAttribute comment to state the encoding outright, and add a comment at the option list.

Level 2 national texts (UCS-2) still need a look, because with recoding off they probably arrive as raw two-byte data. A test should read a cell with an accented OBJNAM and check that é comes back as the single byte 0xE9.